When the sandbox refuses the kernel's newer access-check call, saving a shared file falls back to judging write permission from the permission bits alone. This is wrong for a file with an access ACL when the process is root acting as another user (real user root, effective user someone else) or root that has given up its override. The system opens such files by the ACL. A named-user or named-group entry can forbid writing even though the shown mode says 0666, or allow it even though the mode says 0660. Saves should be allowed or refused exactly as the system would open the file.

When the access check cannot use the kernel's call, `MayWrite` takes one of two paths. If the effective user is not root, it goes to `BitsLetWrite`. If the effective user is root, it uses `HasCapability(CAP_DAC_OVERRIDE) || BitsLetWrite`. `BitsLetWrite` looks only at `st_mode`: the owner bits for the owner, the group bits for a member of the owning group, and the others bits otherwise. On a file with an access ACL the group bits show the mask, not the owning group's entry. Named users and named groups do not appear in the bits at all. So `user::rw- user:Carl:r-- group::rw- mask::rw- other::rw-` shows as 0666 and the bits say Carl may write, but the kernel refuses him. The reverse also happens: a 0660 file with `user:root:rw-` looks closed to root without its override, yet the system would let it write.

The fix is to read the file's access ACL and judge it the way the kernel does. This happens only where the old call is unavailable or cannot speak for the effective user. I'll rename `BitsLetWrite` to `LetsWrite(path, st)`. It fetches `AccessAclOf(path)` and hands a non-empty ACL to a new `AclLetsWrite` next to the other ACL helpers. A file without an ACL keeps the bits logic. I considered two other routes. Opening the file for writing would be a probe with side effects, and the whole point is to decide before anything is made. Switching to the real user and retrying the old call would answer for the wrong identity. Reading the ACL ourselves is the only way that matches the open.

`AclLetsWrite` has to follow the kernel's order. The owner gets the owner entry. A named user gets its entry limited by the mask. If the process is in the owning group or in any named group, write is allowed only if one of those matching group entries (after the mask) grants it. Failing that, it is denied outright and does not fall through to others. Everyone else gets the others entry. Membership needs the effective group plus the supplementary groups. I'll pull that into `InGroup(gid_t)` so the bits path and the ACL judge share it, and pass it to `AclLetsWrite` as a plain function pointer to keep the helper free of process state.

In the test, `User` gains a `realRoot` flag, and `Become` handles it by calling `setgroups`, `setegid` and `seteuid` only, so the real user stays root. That is how a program acting as a user behaves. I also need a `kNamedGroup` tag for building ACLs. Each test row gets a mode, an ACL and a folder mode. Carl is not in the team, so his rows give the folder 0777 so he can make the temporary file. After `MakeTeamFile` I stop on a fatal failure or skip, probably for file systems without ACLs.

The cases to pin down are these. Root-as-Carl with a read-only named-user entry on a 0666 file must be refused. Root-as-Carl with a writable entry on a 0660 file must save. Carl's group named read-only must refuse him even though both the owning-group entry and others are rw-. Root without its override must get the same refusal and acceptance from the root entries. In every case the file keeps its old contents exactly when refused, and no temporary files are left over.

The expected code for the writer that opens first changes too. Until now its open refused it with 75 whenever a row raised. Now `MayWrite` catches the ACL refusals up front, so those rows raise 70. The 75 remains only where the file cannot be changed at all, that is, when it is immutable or the file system is mounted read-only. I'll make the expectation depend on those two flags.